Several source and test files, including the printout tests, do not follow the project's formatting style. There are over-long lines, `if`/`else` bodies squeezed onto the condition's line, and `case` labels sharing a line with their statement. Trailing comments and rows of braced test-case tables are also misaligned. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

In the printout test, several constructs don't match the formatter's output. `ReadPdf` builds each page size from the `/MediaBox` match in one long `emplace_back` call. The token loop ends with `if (...) stack.push_back(token); else stack.clear();` written as two one-liners. `TearDown` re-registers the kind-12 routine with a lambda spread over three lines that the formatter would lay out differently. The `cases` table in `PaperPresetByWhatIsShown` has uneven column padding. The loop over dialog and Mincho texts in `TextsOfTheCanvasHaveGlyphsInTheirFaces` has an initializer list that runs past the column limit. The other files I'm touching show the same patterns. These include the graph view source and header, their tests, and the hatch and soil-pattern tests. Examples there are one-line `case` arms in `FromQtKey` and `OnCommand`, the long `FigureRoutine` alias, and the `IsPortraitKind` expression.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem. The fix is to bring the text in line with the configured style so later diffs only contain real changes.

I'll run the formatter over the affected files rather than hand-wrap lines. That way the result is exactly what the tool produces, and the next run changes nothing. There are two alternatives the code might tempt me toward. One is loosening the style options so short `if` and `case` bodies may stay on one line. The other is fencing these blocks off from formatting. Both would leave the codebase with two styles and hide the same drift again. I'd rather accept the formatter's choices, even where they spread a `switch` over more lines.

The main risk is an accidental token change, so I need to check a few places carefully. The raw-string regex in `ReadPdf` must stay byte-for-byte identical. The Japanese string literals in the glyph test must only move between lines and never be split or joined. The formatter probably measures their width differently from how they look on screen. Unaligned wrapping there is therefore acceptable as long as every literal is intact and the same eight texts remain in the same order. In the case tables, only whitespace between braced rows may change. The row count and values must not change, nor should the order. The soil-pattern table, for instance, only gets re-flowed into aligned columns. Trailing comments in the hatch test just get re-padded.

The `if`/`else` splits and the `case` splits must keep the exact same control flow. Each branch holds a single statement, so moving it to its own line without braces is equivalent. The `break` after each `OnCommand` arm and the `default` arm must stay in place. In `RegisterFigureRoutine`, both the empty-routine erase path and the replace path must be preserved.

No new test is needed, since nothing observable changes. The existing suites should keep passing as they are. That covers the printout, graph view, hatch and soil-pattern tests, and in particular the assertions on `pageSizes`, `FaceHasGlyphs` and the per-case paper presets. What pins the work down is a formatter dry run reporting no differences on these files. After that, a rebuild and a full test pass confirm the edit was whitespace-only.